When appending to a file fails partway through, the bytes already written stay in the file and leave it corrupted with a half-written append. A failed append should leave the file as it was before the call, so callers can rely on it being all-or-nothing.

Right now `ZyFilesystemFileProxy::append` opens the target for appending. It then either streams a file blob from its path or writes the in-memory bytes in a loop that advances `done`. It sets `appended` and returns it, with a failed `close` also counting as failure. If a write fails midway, the function returns false, but every chunk written before that point stays on disk. The caller sees a failure while the file has in fact grown by an unknown amount.

My fix is to record the file's length with `fstat` right after opening. On failure I `ftruncate` back to that size before closing. If `fstat` itself fails, I close the descriptor and return false before writing anything, because I would have no length to restore. Writing to a temporary copy and renaming it would also give all-or-nothing, but that means copying the whole existing file on every append, so truncation is much cheaper. If the truncate fails, I can only log the target and `strerror(errno)`. One case still needs thought: the file can grow between the `fstat` and the first write, and a truncate would then cut those bytes too. A test should force a mid-write failure and then check that the file's size and content match what they were before the call.